When a saved window rectangle is restored under openbox, cases that should land at the screen's top-left corner (0,0) come back centred instead: rectangles above or left of the screen, and ones larger than it. Restored windows should come back at their clamped position reliably. The test covering this should run again, not stay disabled.

The test ASavedRectangleComesBackInsideTheScreen is disabled today. Its comment says openbox places a window that asks for 0,0 by its own rules, centred. That hits the cases above and left of the screen and the too-large case, because clamping sends them to the corner. An earlier attempt moved the window again once it first had the focus. It raced with openbox's own placement, and once even sent the fitting case to 0,0, so it was dropped. The likely cause is that a requested position of exactly (0,0) reads to openbox as no position at all, so the window manager picks one.

I won't bring back a move after focus, since that has already raced. Instead the restore path, which lives in another file and still needs a look, has to state the corner position clearly when the window is created, so openbox takes it as a real request. Then I can enable the test again and reword its comment. It should pin all cases: a fitting rectangle comes back exactly, one past an edge is moved in, and one larger than the screen is cut to it. It relies on a client area at least 1100 wide.